When two cameras are stopped at the same time, and each camera's event callback registers or unregisters event or trigger callbacks on the other camera, both stops can hang forever. Each stop waits for its own callback to finish, and each callback waits for the other camera's stop. Registering and unregistering callbacks should never wait for a stop or close in progress, on this camera or any other, so that such stops always finish. The interface documentation should state how a registration made during a stop or close behaves.

Today, registering or unregistering an event or trigger callback first takes the camera's lifecycle lock and then the registry's mutex. A stop holds the lifecycle lock while it waits for a callback call in progress. On a single camera this is fine. Lifecycle calls from inside a callback are refused, and so is a registration in a callback of the same registry, so the call in progress cannot block on that lock. Across two cameras it breaks. Camera A's callback calls B's register and blocks on B's lifecycle lock, which B's stop holds. B's stop is waiting for B's callback, which is blocked on A's lifecycle lock, held by A's stop. Neither stop can return.

I'll take the lifecycle lock out of registration and unregistration entirely and let the registry's mutex alone guard them, still never held across a call. I could instead release the lifecycle lock while stop waits, but that would let init or close run in the middle of a stop, which is a much larger change in behaviour. Refusing registrations while a stop runs would also avoid the hang, but it changes what callers get back for no good reason. Without the lock, a registration during a stop simply joins the pipeline of that moment. That pipeline calls it no more, and the next init replaces it. If a close has already let go of the pipeline, the registration answers kNoCallbackId. I still need to check how registration reaches the current pipeline without the lifecycle lock. It probably has to take a snapshot of the pipeline pointer that stays valid while close releases it. Unregister still waits for a call of that callback in progress, so its contract is unchanged.

The interface comments have to follow. The thread-safety table should say there is no lifecycle lock for (un)register and that it does not wait for a stop. The paragraph about the lifecycle lock should explain that no registration, on this camera or another, takes a lifecycle lock, so the wait ends even when two cameras whose callbacks register on each other stop together. The registerEventBatchCallback comment should describe a registration made during a stop or close.

The test should recreate the cross-wait exactly. Each camera's first event call spins until both sources report at least one stop, meaning both stops are inside their pipeline stops and holding their locks. It then registers and unregisters an event and a trigger callback on the other camera. Both stops run on their own threads. If they do not both return within a generous bound, the test records a failure and exits the process, because the stuck threads can never be joined. It also checks that both ids differ from kNoCallbackId and both unregisters return true, which confirms the registrations landed in the kept pipeline. Finally it closes both cameras.